The lesson screen tests each open the screen the same way. They create the lesson window as a 640 by 480 child of the host, pump messages, look up the typing line by its control ID, focus it and pump again. That block is copied into every test, with only the window ID differing. It makes each test longer and hides what the test is about, and adding another test means copying it again. I want that setup written once in the fixture so each test opens the screen in one step and goes straight to its own checks.

Right now both TheNextKeyAndItsFingerAreLitAndFollowTheTyping and ACompletedLessonShowsTheResultAndMovesOn call plat::create_window_ex with kLessonClass, WS_CHILD | WS_VISIBLE, 640 by 480 over host. One uses ID 201 and the other 207. Each then asserts the screen exists, runs run_for(0), fetches the line with plat::get_dlg_item(screen, int(kMultiInputId)), calls plat::set_focus on it and runs run_for(0) again. The only difference is the ID. The fixture already keeps screen as a member and has helpers like lit and finger_lit, so a protected member helper that takes the ID and returns the line fits its style.

I'll make the helper assign screen and return the line, so tests still reach screen through the member for pixel checks. An ASSERT inside a non-void helper won't compile with gtest, so the helper reports failure by returning a null handle instead. It skips get_dlg_item when screen is null and skips set_focus when the line is null. That merges the old separate ASSERT_TRUE(screen) into the caller's ASSERT_TRUE(line). A missing screen now shows up as a missing line, which I accept: the test still stops, just with a less specific message. I keep both run_for(0) calls in the same order, pumping after creation and again after focus, so the timing each test sees stays the same.

The ACompletedLesson test sets up its UserRecord and the lesson header before opening. That order must stay, because the screen probably reads the current lesson when it is created, so the user setup stays ahead of the call to open. This is test-only code, so nothing outside this file should need to change. Both tests should pass unchanged, with the same assertions after opening. That is the check that the refactor kept their behaviour.